The main window loads plot data from a project's .kv3p file, but that data is never shown. We want plot windows and their menu entries available from the main window. They should reflect whether plots exist after startup, after File > New, and after opening a project, so users can view results.

Right now the constructor builds menus and the toolbar, and the project paths set FGraphs.PlotsAvailable: false on FileNewClick, and after ReadPlotFile in OpenProject. Nothing else reacts to that flag except probably UpdateToolBar. So plot data read into FGraphs has no visible consumer in the MDI area. I want plot menus inserted into the menu bar once, right after CreateMenus. Placing them before FWindowMenu's action keeps the Window menu last. Then whenever PlotsAvailable changes, I refresh the plot windows in FArea with the new availability.

I call the refresh right where the flag is assigned, before UpdateToolBar, instead of hooking into ProjectReplaced. The plot file is read after ProjectReplaced, so a refresh there would see stale data. On New, the refresh has to close or clear any plot windows left from a previous project. A test should open a project with and without a .kv3p file, then do New, and check the plot windows and menus each time.